The faculties form looks up a faculty's row by its code in two places, re-ranking and showing the shortlist choices, and each place scans the model's evaluations by hand. The two scans even disagree: one stops at the first match, the other keeps the last. The lookup should live with the faculties model so both callers share one answer, and selection and choice display keep behaving as they do now.

Right now `rank` keeps the previously selected code as a QString. After `setEvaluations` it walks `m_faculties->evaluations()`, converts each `facCode` with `ToQString`, and on the first match maps the source index through `m_filter` and makes it current. `showChoices` runs a second loop for each shortlist code. That loop compares `std::string`s directly and has no break, so it ends up with the last matching row, or -1. I'll give the model a code-to-row lookup that returns -1 when the code is missing, and call it from both places. In `rank` I convert `selected` with `toStdString()` once and keep the empty-string guard so nothing is searched for. I keep the `at.isValid()` check, because the filter may hide the row. I prefer a model method to a local helper in this form because the model owns the evaluations. It can also index by code later without touching the callers.

The first-versus-last difference only matters if a faculty code can appear twice in the evaluations. Probably it can't, but I need to confirm that, and decide which match the model's lookup returns. The lookup also has to stay correct after `setEvaluations` replaces the data. A test should cover finding a present code, -1 for an unknown code, and a current row that is kept, or left unchanged, across re-ranking when the filter hides it.